The render command's progress line is guarded only by the video tests, which skip themselves on machines without ffmpeg, so the line can break unnoticed. The plain render test, which writes numbered pages, should guard it instead: on a terminal a progress line reaching the last frame at 100% with a time-left estimate, into a pipe no progress line but still the closing "rendered N frames" summary. It should also keep checking that pages come out numbered, one per frame, that --single-scene works, and that a missing data folder is reported.

Today RenderWritesOnePagePerFrameInOrder renders 23000 to 23120 at 2 fps, which gives two pages. It checks that frame_000000 and frame_000001 exist and that frame_000002 does not, reruns with --single-scene, and expects a failure mentioning "no data folder" when the data root is an empty folder. Beyond the "no data folder" message, it never looks at what render prints. The progress line is checked only in the ffmpeg-backed video tests, so I am taking it out of them and covering it here, where the test runs on every machine.

Two frames give a thin progress line, so I raise the rate to 10 fps. By the timeline's own spacing the frames fall at 23000, 23012, up to 23108, all below 23120, so there are ten. Checking frame_000009 for a real size and the absence of frame_000010 pins the count and the numbering together. For the pipe case I run the command through runCommand as before. The log must not contain "frame 10 of 10" but must contain "rendered 10 frames", which shows the progress line keys on whether stdout is a terminal and the summary does not.

A terminal has to come from somewhere, and script(1) is the simplest source: script -qec runs the command quietly on a pseudo-terminal, returns its exit status, and writes its typescript to /dev/null. Under it I expect "frame 10 of 10 (100%)" and " left" for the time-left estimate. script is not everywhere, so that part runs only when command -v script succeeds, and the rest of the test still runs without it. The command goes inside single quotes, which would break if the temp or data paths held a quote. I take the paths the test helpers produce to be plain. I do not match the carriage-return redraws exactly, only substrings, so the assertions hold however the line redraws itself.

For readability I build the command in two layers: tool holds the binary, render and --out, and render adds the range, rate and forged data root. The missing-data case reuses tool with its own range and empty data folder. The test's new name and the file's header comment should say that render shows a progress line on a terminal. The video test's header no longer mentions the progress line, and I should make sure none of its remaining assertions depend on it.